The sharded-table benchmark sets up its own headless Qt environment in main. It forces the offscreen platform, builds a QApplication, line-buffers stdout, and installs message and modal handlers that dismiss every dialog. Other benchmarks probably need the same setup, so it should live in one shared place. Separately, the coordinator's statistics on the sharded table are gathered inside the ranged-table loader, where they do not belong. They should be refreshed as part of loading the shards, the way an administrator keeps them current.

Right now main does the whole headless setup inline. If QT_QPA_PLATFORM is unset it sets it to "offscreen", constructs a QApplication, sets stdout to line buffering, and installs handlers. The message handler answers mrNo when Yes is offered and mrOk otherwise, and the modal handler returns QDialog::Rejected. That is boilerplate any headless bench needs. I'll move it behind a helper in the shared bench header, probably named HeadlessApplication. It returns the application object, which main keeps alive in a local. With that, this file no longer needs gui/Dialogs.h, QApplication or QDialog. I'm also adding <algorithm>, which something further down probably uses, so that needs a check. The helper has to keep the same defaults: it must not override a QT_QPA_PLATFORM the user already set, and it must keep line buffering so progress output still streams. I should also confirm that returning the application by value or by pointer keeps it alive for all of main.

LoadRanged currently ends with "ANALYZE sharded" after vacuuming ranged. That ties the sharded table's planner statistics to the ranged loader, and the sharded table has nothing to do with it. These statistics belong to the shard load. They drive the planner's choice between pushing an aggregate down to the shards and fetching the rows. I'll run the ANALYZE on the coordinator in Run, right after LoadShards and inside the timed load, with a comment saying why.

The ANALYZE now runs before the ranged table exists, which is fine because it only touches sharded. It stays inside the timed Seconds block, so the reported load time keeps including it. A check should confirm that main still runs without a display, that dialogs still auto-dismiss the same way, and that query plans on sharded still use fresh statistics.